When the display button reopens the options panel in the other screen mode, every row light and knob light on page one shows lit, not only the one for the cursor's row. Only the cursor's row should light from the first frame the new panel is on screen, so the panel never flashes all its highlights.

Today the row and knob lights get their alpha only inside TOptMenu::Frame, on the page-one path, where RowLights[i] is set to 1 when Row equals i + 1. MusicKnobLight is lit only for row 2 and SoundKnobLight only for row 3. CreatePictures hides the key-row lights and calls ShowPage and Place, but it never sets these alphas. Freshly built pictures probably start fully opaque, so until Frame next runs all three row lights and both knob lights show lit.

I'll move the alpha loop into its own helper, LightRows. Frame will call it instead of repeating the loop, and CreatePictures will call it after ShowPage and before Place, so new pictures match the cursor at once. The header gets the declaration. In the PanelsTest case where the display button reopens the panel, a test checks the visible meshes right after the reopen: RowLights[0] has alpha 1, while RowLights[1], RowLights[2] and MusicKnobLight have alpha 0.